Folder loads and gather read only a file's first header to skip files of another size. Today a file whose picture count exceeds the picture limit can make that check refuse or fail. A file of another size should simply be skipped, whatever its size, and the limit should be enforced only when a file is actually decoded.

TImageFormat gives each format two header readers. ReadHeader is the full check, and the comment above it says some headers refuse. JudgeHeader works from the first header alone, for readers that skip files of another size without decoding them. Its comment already says anything odd further on is left to the decoder, but it says nothing about the picture limit in TDecodeOptions. That leaves open whether a judge may refuse a file for being over the limit. If it does, a folder load or gather trips over an oversized file it was only going to skip.

I want the contract to say that the limit, like later oddities, belongs to the decoder, so a file of another size is skipped whatever its size. The comment is where the rule lives. Each format's JudgeHeader probably needs a look to make sure none of them checks the limit. A test should pin down two things: a file of another size and over the limit is skipped, not refused, during a folder load; and decoding a same-sized file that is over the limit still fails.